Today a plain pop3:// server that does not offer STLS still gets the user's password, sent unencrypted. For a remote server, the client should refuse to log in and say why, and only skip encryption when the user writes the server as pop3+cleartext://. A cleartext connection should also log a warning.

Right now `Pop3Session::Open` connects, reads the capabilities, and calls `startTls()` only when the connection is not implicit TLS and `capabilities_.stls` is set. In every other case it goes straight to `logIn()`. So a server that never advertises STLS, or a relay that strips it, gets USER/PASS in plain text. I add a branch for that case: if `server_.requireTls` is set and the connection is not implicit TLS, `Open` fails before `logIn`. The message comes from the shared `NoEncryptionOffered` helper, named with "STLS" and "pop3+cleartext", so it tells the user how to opt out. I don't require TLS unconditionally, because `ServerAddress` probably leaves `requireTls` off for loopback hosts and +cleartext schemes, and local test servers and intentional cleartext setups must keep working. When `server_.cleartext` is set, I log a warning through `lcMail` before connecting, which needs the `MailLog.h` include. The SMTP path gets the same rule through `CURLUSESSL_ALL`.

Tests go through a relay that rewrites server lines, and set `requireTls` so that a 127.0.0.1 server counts as remote. One case hides STLS and expects "did not set up encryption (STLS)". Another case rewrites the STLS reply to -ERR and expects "refused STLS", which should come from `startTls()`; that still needs a check. Both cases must show that the client sent no USER, PASS, AUTH or the password.